When another device on the LAN sends keep-alive datagrams that are empty or begin with a zero byte, the plugin stops reading the LAN for that cycle. Requests from the boards queued behind them wait a cycle or more. Such datagrams should be dropped without delaying the boards' messages. They should still count against the per-source bound on messages per cycle.

Today LanTurn receives one datagram and hands it to HandleLanDatagram. It then reports a turn only if msg.recsize is positive. The seam drops an empty datagram or one with a leading zero byte, which probably leaves recsize at zero. LanTurn then returns false, exactly as if nothing were waiting. So the caller takes the dropped keep-alive as an empty socket and stops taking LAN turns, and a board's request sitting behind it waits for a later cycle. The fix is to have LanTurn return true whenever ReceiveLanDatagram got something, and false only when it returns a negative value. I don't want to special-case keep-alives in the caller: the real fault is that "dropped" and "nothing waiting" share one signal.

Because a dropped datagram now counts as a turn, it also counts toward kMaxMessagesPerSource. A flood of keep-alives still cannot hold a cycle. I still need to check whether the caller reads msg after a true return, since msg is probably stale for a dropped datagram. The test should interleave empty and zero-leading datagrams with board requests and expect every request answered in the same cycle. It should also fill a cycle with kMaxMessagesPerSource empty datagrams and expect the board's request to wait exactly one cycle.